Merging forms into one document drops or garbles what some fields show. On a page taken from LibreOffice's own export with list, combo and drop-down boxes, the chosen items, multi-line text, text beside an emoji, and CJK and Greek values either disappear or fall into tofu. A form whose stored look shows an old value still shows that old value. A radio group whose kids name no state can look chosen. Every field on a merged page should show what a viewer honouring NeedAppearances would show, drawn as in its own file, and the merge test should prove it.

The test MergedFormsShowEveryFieldInEveryOrder merges each fixture form with others in every order. For each field it checks the merged page in two renderings, pdftoppm's and our images, through ExpectFieldShows. Shows::Ink only asks for at least 8 marked pixels inside the field. That bar is too low for LibreOffice's choice widgets. A field drawn in tofu, or with half its lines missing, can still pass it. The helper Inside also assumes a page 200 pt high, so I cannot place widgets on the A6 landscape page LibreOffice exports, which is 298 pt high.

I add a libreoffice-choices-form.pdf case. It covers a list box with "Two" chosen, a combo box, a drop-down, a two-line text field in Latin and one in Korean, "OK 😀 done", a Chinese signature and Αθήνα. I also add a stale-look-form.pdf case. Its stored appearance says OLDVALUE while the value is NEWVALUE, and it has three radio kids that name no state. For the Latin and choice fields I want the merged page to match the form's page drawn on its own. So there is a new Shows::AsInItsFile, and ExpectFieldShows now takes the source image too. For that kind it asks for the usual 8 pixels, and also for at least half the marked pixels the source draws in the same rect. I considered an exact image match, but merging may shift antialiasing or pick a different fallback face. Half the ink still catches a line dropped or a value shown as boxes.

The CJK and Greek fields stay Shows::Ink. The source page can itself draw them differently, depending on fonts, so comparing against it proves little there. The pdftotext check covers them instead. The expected strings there are written without spaces, such as "FirstlineSecondline" and "첫째줄둘째줄", probably so that how pdftotext spaces the runs does not matter. For the stale form I add an absent list to Case, defaulting to empty, so "OLDVALUE" must not be in the page text. Its radio kids use Shows::Nothing, so none may look chosen. The chosen list row is given in raw pixel coordinates because it is a highlighted band, not a whole widget.

Inside gains a height parameter with a default of 200, so the existing cases keep their meaning. A small lambda lo fixes 298 for the LibreOffice page. Each of the two ExpectFieldShows calls gets a SCOPED_TRACE naming its renderer, so a failure says whether pdftoppm or our images broke.

The other side of this is our own rendering. Fonts that a document names but does not embed must be found through the program's system font lookup. Otherwise our images draw CJK as tofu while pdftoppm does not. So the test's InitPdfium calls platform::InstallSystemFontInfo right after FPDF_InitLibrary, setting up the engine as the program does. The merge code itself probably still needs work to pass these cases: rebuilding looks that show nothing of the value or a stale value, breaking multi-line values onto their lines, and keeping text beside an emoji. I still need to check that.

The test should pin down several things. Each AsInItsFile field draws at least half the ink it draws in its own file. The chosen list row is highlighted. No "?" appears and no stale value appears in the text. Radio kids without a state show only their frames. All of this holds in every merge order, for both renderers.